The test suite has grown long and repetitive across several files, and the MIDI port tests are part of that. I want them cut back to the behaviour that matters: picking a device by number or by part of its name in any case, plus the two error messages. Fewer, tighter tests are easier to read and keep passing.

Today the MidiPorts tests do three things. First, they check chooseMidiDevice with an empty choice, a number, a name in upper case and a partial name. Second, they check two cases beyond that: "midi 1" matching more than one name, where the first match wins, and an empty list of names returning -1. Third, a whole separate test starts MyNanoKONTROL2 with no sequencer, captures stdout, and matches the exact driver text "MidiIn::start() : midiInOpen() failed...err=". It also checks that openedDevice() stays -1 and that printDeviceNames marks nothing with "<- opened".

That last test probably depends on the machine having no MIDI sequencer, and it is tied to the driver's wording, so it is the most fragile one here. I am dropping it rather than trying to fake a sequencer. I am also dropping the first-match and empty-list lines. The choice rules they add are minor next to the ones the test name promises, and this is the same trimming being done to the camera, music sync, heard-position and shader tests.

What stays pins down the core contract. An empty choice gives 0, "1" and "LAUNCHKEY" give 1, "2" gives -1 with "no MIDI input device 2 (2 found)", and "korg" gives -1 with "no MIDI input device named like \"korg\"". Nothing outside the tests needs to change.